Two bootloader front-ends, CBootLoader and BoardLink, each keep their own hard-coded list of which commands report progress as retry attempts. The two lists can drift apart. The wish is for both to share one definition of those commands, so progress reporting stays consistent and there is only one place to update.

Today CBootLoader::GetProgress switches on LastSentCommand under TxLock. For PROGRAM_FLASH it reports HexCurrLineNo out of HexTotalLines. For READ_BOOT_INFO, ERASE_FLASH, READ_CRC and JMP_TO_APP it reports MaxRetry - RetryCount out of MaxRetry. For anything else it leaves both outputs untouched. BoardLink::GetProgress repeats the same four-command case list. Nothing keeps the two lists in step, so adding a command to one can quietly miss the other.

I'm keeping the PROGRAM_FLASH branch separate, since each class computes it differently. The retry branch becomes an else-if on a shared predicate, ProgressInTries, called with the last command. The predicate has to be defined somewhere both files can reach, probably a common header, and that placement still needs a check. The "leave outputs untouched" behaviour for other commands has to stay. A test should pin down that ProgressInTries returns true for exactly those four commands and false for PROGRAM_FLASH and for any other command. It should also check that GetProgress still gives the same numbers as before for each command.